Loading a large register takes longer than it should. Today a loader that wants every line reads the file twice: once to count the lines so that its table can make room, and once more to hand the lines on. Every line also goes through the Windows-1252 conversion, even though almost every line of a register is plain ASCII. I want a loader that takes a whole file to read it once, learn the line count before the first line arrives, and get exactly the lines the existing line reader gives, including for missing and unreadable files.

Right now `read_lines_each` reads a file in blocks and hands on each line through `line_of`. That function strips a trailing CR, runs the bytes through `cp1252_to_utf8` into a reused string, and turns any CR left inside into a blank. Alongside it, `count_lines` reads the file separately to give a table its size. By its own comment, that count is not quite what `read_lines_each` hands on, and it returns 0 for a file that cannot be read or is no plain file. So a loader such as `leggi_registro` pays for two passes and a conversion on every line, and it also builds a fresh `split` vector on every line.

I'll replace `count_lines` with `read_all_lines`. It reads the file whole, calls `count(n)` before the first line, and then hands the lines on through the same path as the other readers. For that path, `line_of` returns a view. A line that needs nothing is passed on straight from the buffer. Anything else is converted into the reused string. Whether a line "needs nothing" is decided eight bytes at a time: a word fails if a high bit is set or if it holds a zero byte after XOR with a word of CRs. The remaining bytes are checked one by one. The line splitting moves into a shared `whole_lines` helper, so the in-memory and whole-file readers cannot drift apart. I'm keeping `read_lines_each`, because a loader that stops at its table's capacity should still avoid reading a huge file. The loaders also need to pass a count callback, and `split_into` and `prendi_campo` should reuse their strings.

There are edge cases to handle. Since views now point into a buffer or a reused string, a callback must copy what it keeps. The word test has to be exact at every byte position, and the tail loop has to catch what the words miss. A last line without its end still counts. An empty file, or one that is only "\r\n", must agree with `read_lines`. A missing file should be created and report 0 lines. A file that can be neither read nor created must give false.

The test compares `read_all_lines` against `read_lines` for a varied set of contents. These include an empty file, a lone line end, a last line without its end, Latin bytes, and lone CRs. It also covers a 20-byte line with a 0xE8 byte or a CR at each position from 0 to 16, so that both words and the tail are exercised, and a 60000-line file that crosses the block boundaries. It checks that `count` is told once, before any line, and matches the number of lines. It spells out the expected lines itself, not only relying on the other reader. Finally, it covers a new file being created, a path in a missing folder, and `/proc/self/mem`.